Loading a big log file is slower than it should be. Each text chunk in the store grows by repeated copies as a large batch of lines is appended to it. The ingestion task also waits for the view to insert every chunk before it reads the next one. Big files should load at the speed of the view without that copying overhead.

Today `TextStore::append` opens a fresh `TextChunk` when there are no chunks, when the last one is shared, or when the last one has reached `TEXT_CHUNK_BYTES`. It then fills the new chunk up to about that size with whole lines. For a big load, the chunk's buffer starts small and grows by reallocation and copying several times before it is full. When the remaining input, `lines.size() - pos`, is at least `TEXT_CHUNK_BYTES / 16`, I will reserve room for the whole chunk at once. I reserve a bit more than the chunk size, `TEXT_CHUNK_BYTES + TEXT_CHUNK_BYTES / 8`, because the last line that starts in the chunk can run past the nominal size. Small tail appends, like a growing file's few new lines, keep the default growth, so a chunk holding a few bytes does not pin a large buffer.

Alongside this, the ingestion task now reads up to `DATA_AHEAD` messages ahead, so store appends come in bigger bursts and the cost of copying matters more. A test should pin down that chunk contents and line boundaries are unchanged for big appends. It should also check that appending into a shared or finished chunk still starts a new chunk. Whether `TextChunk::reserve` exists with the right semantics still needs a look.